Procedures called from stored text, meaning compiled expressions and key bindings that such text sets up, cannot tell at run time that stored text called them. So they treat their paths as the program's own and are not kept in the data tree. Such procedures need to know who called them and act for stored text only in what they do directly. A procedure they call by name should still run as the program's own.

Today callEntry pushes a frame holding only the name, line, argument count and private mark. Nothing records whether the expression engine made the call. CallNode::eval runs its own checks: the denied list, PROC_NOT_FROM_TEXT, and SET() of the alt, extra or printer file. Then it calls callEntry like any other caller. Key bindings keep only the bound value, so a binding that stored text created later runs through callProc as an ordinary call. I will add a fromStoredText parameter to callEntry, defaulting to false. The flag goes into the frame record, and calledFromStoredText() reads the top frame. Reading only the top frame is deliberate. A nested call by name pushes a frame with the flag false, so that callee runs as the program's. A global "in expression" counter would leak into that callee.

Other code changes too. The expression checks move into a shared callFromText, so a key binding made by stored text gets them too. That binding uses callNameFromText, which trims trailing blanks and applies the denied list again. Key bindings have to store where they came from. The SET check widens to every setting that chooses files and reads the setting number as SET() does. Tests should cover these cases. A procedure called from an expression sees the flag, and one it calls sees false. A key binding made through an expression still sees the flag when the key runs. The flag is cleared when the call throws.